The "output file could not be created or written" failure is defined twice. The XPS drivers return kXPSCodeCannotCreateOutput, and the file stream throws a bare -201. Both mean the same thing, but nothing ties them together. Give the failure one named code that every output path and test uses.

Right now XOutputFileStream::Open throws a literal -201 when fopen fails, and its tests compare against -201. The PDF, text and image drivers use kXPSCodeCannotCreateOutput, which the drivers' header defines as -201. The two stay in sync only by coincidence. The stream is lower-level than the XPS drivers, so it can't reasonably include the driver header to reach that constant. The better place for the code is next to the thing that throws it. I'll define kOutputFileFailed = -201 in the XOutputFileStream header and have the driver header include that header instead of keeping its own constant. An alias kept in the driver header would leave two names for one failure, so I'd rather not add one.

The value stays -201, so callers that check the number see no difference. In the PDF driver, both failure paths switch to the new name. One is where the surface was never created. The other is where the file is removed after the surface reports an error. ConvertXPSToText and ExtractXPSImages change the same way, and so do the header comments that describe these codes. The stream tests should compare against kOutputFileFailed so they pin the name to what Open actually throws. I also need to check the rest of the project for any leftover use of -201 or the old name.